Market plugin names, subtitles and categories come from the server and are drawn as-is. Line breaks are already flattened to spaces, but direction-override characters still reach the painter and can reorder what a card says. The category menu gets no flattening at all. Every server string should show as plain, single-line, cut-to-fit text in cards and menus alike.

Today elidedText in the market paint code copies the string and swaps '\n' and '\r' for spaces before drawing. Nothing else is cleaned, so characters such as U+202E and U+202C still get to the painter. menuText in the sort and category menu only doubles '&' so it is not read as a mnemonic, which means a category holding a newline or override mark reaches the menu untouched. I'd rather not write a second hand-rolled cleanup next to the first. Both places can call PluginRow::singleLine, so the cards and the menu flatten text by the same rule. menuText should still escape '&' after flattening.

The test builds a MarketGrid with four hostile names: markup-like text, 300 'W's, an override-wrapped name with CJK, and a multi-line name. It also sets a "javascript:" cover URL and puts the name into the subtitle and category. It pins that the first card's accessibleName still equals the raw name, since cleaning only happens at draw time. It then saves a picture so I can check the result by eye.